The save-kill test forks its saving child straight from the test process. That process may already have other threads running, such as a sound mixing thread. A child forked from it can inherit locks that those threads hold, and then it hangs or misbehaves for reasons that have nothing to do with saving. The test should start each saving process from a place that has only one thread, and still kill and reap it the same way. Its in-memory scratch folder should also clean itself up like any other temporary folder, without hand-written teardown.

The SaveKill test calls fork() itself in the kill loop. The child runs SaveForever(rounds[0] + 1), and the parent sleeps for a random part of the window, sends SIGKILL and reaps the child with waitpid. A forked child keeps only the forking thread, so any mutex another thread held at that moment stays locked forever in the child. Whether the test process has such threads depends on what ran before, and audio is the obvious one. Another test in the suite used to work around this by closing the audio device before forking. That workaround does not scale, and it still trusts that nothing else spawned a thread.

The support code for child processes offers a forker: a re-run of the test binary at this place. It forks one process for each Start request, refuses to fork and says so when it has more than one thread, and waits on request. Its children get PR_SET_PDEATHSIG so they die with it. I will build a ChildForker around SaveForever before the loop. Then Start(rounds[0] + 1) gives me the pid, or -1 on failure, so the check becomes ASSERT_GT instead of ASSERT_GE. Wait(child, status) replaces waitpid and fills in the status for the existing WIFSIGNALED check. The kill itself stays a plain kill() on the pid, which works because the child is a real process I can signal. One thing I still need to check is that the re-run's saver writes into the same folder that CheckFiles reads in this process, since SetUp runs again in the re-run.

The /dev/shm folder is made today with mkdtemp and removed in TearDown by comparing folder against dir.Path(). I would rather use TempDir for it too. So I hold a std::unique_ptr<TempDir> that I create under /dev/shm only when platform::FileType says that path is a directory, and otherwise fall back to dir. Cleanup then comes from the destructor, and TearDown only needs to reset Game. The old mkdtemp fallback on failure becomes a check for the directory. The <stdlib.h> include goes away and <memory> comes in.

The same pattern fits the other direct forks in the suite. Where a test only needs a pid that no longer exists, a helper can supply it. A death-style child can become EXPECT_EXIT, and the settings tests' kills can use HeldChild. Those tests can then drop their <sys/wait.h> includes and the CloseAudio workaround. A test of this test should pin down that every kill still ends a child by signal rather than by exit, and that the files stay whole after each kill as before.